The report workbench needs to keep its grid reports' columns in an INI file, using the same field = caption,width layout that standard-grid screen definitions use. Today the code that reads and writes that layout only works on a screen's own definition file. So reports would need a second copy of the parsing, and the two copies could drift apart.

Right now FormDefinition::columns opens the form's own file (m_path), loads it, and turns each key of the section into a Column. writeColumns loads the same file, removes the section, and writes each column back as caption, a comma, then the width. Both steps are tied to m_path. I want grid reports to keep their columns in this form too, but their file is not a .Tnm beside the program. Copying the loop into the report code would give me two parsers to keep in line.

So I'll move the parsing and the writing into static functions that take an IniFile the caller has already loaded: readColumns(const IniFile&, section) and putColumns(IniFile&, section, columns). columns and writeColumns will keep loading m_path themselves and then call these, and writeColumns still does mkpath and save. That keeps file handling with the caller. Loading and saving belong to whoever owns the file, so putColumns does not save. Only a forward declaration of IniFile is needed in the header.

Existing round-trip tests on form columns should still pass unchanged. A test should pin down that putColumns replaces the whole section and that readColumns reads back what it wrote.